The page list option accepts only single page numbers separated by commas, so selecting a run of pages means typing every number. Users want ranges like "3-7" accepted alongside single numbers, with a backwards range refused as an invalid list.

Today ParsePageList splits the text on commas. It hands each piece to ParsePageNumber, which checks it against `count`. It pushes the one number, or gives up with nullopt on the first bad piece. I keep that loop. Inside each comma item I split on the first '-' and parse both sides with ParsePageNumber. An item without a dash reuses the first value as the last, so plain numbers behave exactly as before. I then push every page from first to last. Leaning on ParsePageNumber for both ends means the existing range check against `count` probably bounds the expansion, and a range needs no separate validation path.

There are edge cases to settle. If last is less than first, I return nullopt rather than silently swapping. "3-3" yields one page. Inputs like "3-", "-3" or "1-2-3" put an empty or dashed string into ParsePageNumber, which I expect rejects them; I still need to check that. Overlapping or repeated items still produce duplicates, as single numbers already could. Tests should cover a mixed list such as "1,3-5", an equal range, a reversed range, a missing end, and an end beyond `count`.